The header's includes and comments don't follow the project's formatting conventions. The "controlkit" includes sit between the "app" and "common" ones instead of in alphabetical order. The trailing comments on the GameServices members don't line up. This kind of drift makes formatting-only changes show up as noise in real diffs. The header should match what the project formatter produces.

In the header, the include block lists "app/aboutwindow.h" and "app/puzzleprinter.h", then the two "controlkit" headers, then the "common" ones. That breaks the alphabetical order the other groups follow. In GameServices, the trailing comment on endProgram starts at a different column from those on printer and random, while fileDialogs has the longest declaration. I'm not touching behaviour. I'm only moving the controlkit includes after common and padding the comments so they align with the fileDialogs comment.

The same formatting pass probably touches other files. GenerateSolution's declaration, for example, fits on one line under the configured column limit, so it gets joined. The reordered includes are all self-contained project headers, so swapping their order should not change compilation, but a build is still worth running to confirm. Since nothing semantic changes, no new test is needed. The existing suite passing, plus the formatter reporting no remaining differences, is the check.